The broker connection is described by two overlapping types: one for what the user saves (with an Off/Publish/RemotePanel mode) and one for what actually runs (with a remote-panel flag and a password). Code that crosses between them copies fields one by one, for example when reading command-line options into the saved overrides, and every new field must be copied in two places. Discovery is also expressed differently on each side. I want one broker description used by the dialog, the saved settings, the command line and the running connection, so these paths cannot drift apart.

Today the dialog, the saved station settings and the broker checks use `BrokerPreferences`, with a `Mode` enum, host, port, topic, user, CA file, a discovery flag and a discovery prefix. The command line produces a `BrokerSettings` and copies it field by field into the overrides. In that copy, `remotePanel` becomes a mode and `discovery` is inferred from whether the prefix is empty. Going the other way, `toBrokerSettings(broker, password)` builds the runtime form back. These are two hand-written mappings of the same data.

I am folding everything into `BrokerSettings` and giving it the `Mode` enum. `remotePanel()` becomes a function read from the mode instead of a separate flag, so the mode and the flag can never disagree. The command line can then assign `*broker` directly. I considered keeping both types with one shared conversion helper, but that still leaves two definitions to keep in step, so I am dropping it. The password stays passed on its own wherever it is handled today, as in `BrokerChecks::check(settings, password)` and `overrides.brokerPassword`. The dialog's `qRegisterMetaType` has to move to the merged type, because the applied signal carries it through a `QVariant`.

In this test file the change is mostly renaming. The assertions still have to pin the behaviour:
- Off mode keeps whatever was typed and reports no problems.
- The dialog, after switching to remote panel with host "::1", emits `Mode::RemotePanel`, port 0, and `effectivePort()` 8883.
- The dialog loaded with Publish settings stays readable.

Other tests and the station summary code that switch on the mode need the same rename. The runtime-conversion test should check the merged type directly, probably in its own test.